When games are replayed into training rows, we want each row to optionally carry the batch layer's feature planes and a legal-move action mask. These must describe exactly the position the row's packed record holds, the same clocks and en passant square. Planes built from the walker's live position would not match that record: its clocks are kept outside the position and its en passant square can be one with no legal capture.

Today GameWalk keeps halfmove_ and fullmove_ as its own int64_t fields, outside pos_. pack() writes them into the record clamped to INT32_MAX, and it computes the en passant byte separately through game::legal_en_passant_square. So the Position that position() returns has neither the game's clocks nor that filtered square. Anything that reads pos_ directly, as write_planes would, sees a different position from the packed record.

I'll drop the side fields and keep the clocks in pos_.halfmove and pos_.fullmove. play() saturates them at INT32_MAX instead of clamping only at pack time. In list(), after the legal moves are generated, I clear the epsq of the current ply's history entry unless some listed move is flagged EN_PASSANT. position() becomes non-const and calls legal_moves() first, so the ep square it returns is always filtered, and pack() then reduces to batch::pack(position()). The move_legality include goes. I choose this over filtering separately inside write_planes so that the record and the planes come from one source and cannot drift apart. Clearing epsq should be harmless to play() and to later move generation, since a capture that is not legal was never playable, but that needs a check. Tests should pin down that planes match planes rebuilt from the packed record on positions with a pinned or absent en passant capture, and that both clocks saturate at INT32_MAX.